When the field-insert button on the interactive SMS form (and the similar buttons on other SMS forms) is pressed with the keyboard, its menu opens wherever the mouse pointer is, which can be far from the button. It should open under the button when keyed, and at the pointer when clicked.

Today the TavXpButton5 handler in frmInteractiveSMS calls frmPop::instance().popup with QCursor::pos(). For a click that is fine, because the pointer is on the button. For Space or Enter the pointer can be anywhere on screen, so a keyboard user sees the menu appear somewhere unrelated to the focused button. The other forms (frmExtSMS, frmOtoMsg, frmKaySMS, frmGrupSMS) have the same pattern. I'll add one static helper, frmPop::placeFor(button). If the pointer lies inside the button's rect, it returns the pointer position. Otherwise it returns the button's bottom-left corner in global coordinates. A null button also falls back to the pointer. This keeps the decision in one place instead of having each form tell a click apart from a key press. That matters because the TavXpButton Click signal probably does not say which one it was.

Here I only pass m_ui.TavXpButton5 to the helper. In frmOtoMsg, openMenu already receives the button but ignores it; it will use it now. popupPlaceholderMenu needs a button parameter so frmKaySMS and frmGrupSMS can pass theirs. A test should move the cursor away from the button, press Space on it, and check that the menu's position is mapToGlobal(0, height). It should also check that placeFor returns the pointer when the cursor is over the button.